Choosing redistribution figure 6 (the user's own figure) on the "Umlagerungsfigur" page is accepted even when the table of that figure has no rows, or has only ratios of 0. The run then treats the pressure as if figure 0 were chosen, or takes the pressure away entirely, while the report still names figure 6 above an empty table. The page's OK should refuse such a stage, giving the same wording as the calculation's check, naming the page, the stage and the table. It should store nothing and stay open. Once the rows are entered, OK should go on.

Today UmlagerungsfigurPruefen only checks whether the figure number is allowed for the wall type and the supports. Figure 6 passes even when AnzFigur6Aush for the stage is 0, or when every Fig6Verh in the rows is 0. I am adding a separate check for figure 6. It runs only when the stage check has found nothing else, so a figure that is not allowed at all keeps its own message first. That matters for the soldier pile wall (Wandart 1), which has no figure 6 and must still get the "zulässig 0, 1, 2, 4, 5, 8" refusal. The new check is limited to Erddruckart 1 and walls other than 1, to figure 6 and to a valid stage. With no rows it reports "ohne Zeilen … 1 bis 15 Zeilen". With no ratio other than 0 it reports "Verhältniswert = 0", with "der Zeile 1" for a single row or "allen n Zeilen" otherwise. The row count is capped at 15.

I am making this a separate function, not folding it into the stage check, because the page's OK needs the same line without the other stage rules. One text then serves frmAushub3's OK, stage a, and the calculation. Probably the form's OK handler still needs to call it with the chosen figure, show "Die Eingabe kann so nicht übernommen werden:" with "Bitte den Wert ändern." under the title "Umlagerungsfigur", and return before storing the stage.

The tests pin down several things. OK with figure 6 and no rows logs exactly one message with that full text and leaves frmAushub4 unloaded. cmdOK stays enabled and Aushubstufen[1].UmFigur stays 0. After typing two rows and tabbing away, AnzFigur6Aush[1] is 2, OK shows no further message, frmAushub4 opens, and figure 6 is stored. The range tests compare the page's result with the stage result and with EingabeBereichePruefen. Existing helpers that set figure 6 now need rows in its table so they keep passing.